The preview no longer reads tool paths with its own text parser. It now shows the path of the job the engine makes, and the job file is decoded into points. The fuzz target still drives the old parser, so the code the preview actually uses gets no fuzzing. The target should feed arbitrary bytes, treated as a job file, through the real decode path in two pieces split at an input-chosen place. It must not crash or hang, the points must match a one-piece feed, and every vertex must be finite and inside the path's extents.

Today the target builds a ToolPathParser with a 1 << 18 budget. It parses the whole input once through the static Parse, feeds the same bytes in two pieces split at data[0] % (size + 1), and calls Finish. It then aborts if the vertex lists differ or if any vertex is non-finite or outside whole.bounds. The preview now goes through JobDecoder into a PathCollector, which turns pulse counts into millimetres and tracks extents. The parser header this target includes is no longer included by the view header or the benchmark, so I am moving the fuzzer onto the decoder.

I'll add a small Decode helper in an anonymous namespace. It builds a PathCollector with default MachineSettings, wraps it in a JobDecoder, feeds the first piece and then the second, calls Finish only if both Feed calls succeed, and returns collector.Take(). The whole case becomes Decode(bytes, {}), so both cases run through the same code and the only difference is where the split falls. The cut formula stays as it is. A cut of 0 or size gives an empty piece, which the decoder has to accept. The bounds check moves to the extents field.

Default settings matter here. The collector divides by the pulse rates, so the defaults must be non-zero, or every coordinate turns infinite or NaN and the finite check fires on any valid point. That needs a look. The collector pushes the origin before any point, so extents probably need to include it. A turn vertex copies last_, which is already inside. The old budget is gone, so I have to rely on the decoder to keep hostile length fields from allocating without limit, and that is worth checking. The test should pin down that the vertices match for any split and that every vertex lies within the extents.